The network settings dialog checks a card's new addressing only against the card itself. It will accept an IP address that another listed card already uses, or one this computer has. After a successful send it also says nothing when the new address moves the card off every network this computer is on, so the card silently disappears from later searches. The dialog should check the settings against the site around the card: the other cards and this computer's networks. It should refuse clashes, and after success it should note when the card has left those networks. It should also be possible to prefill the form from a partial set of values, such as a planned change, leaving the other fields as they are.

Today onApplyClicked validates through SettingsRules::check(*device, formChange()), which sees only the attached card and the form. setDevice passes the card and interface name to the command but keeps no interface name of its own. commandFinished shows the result through message->showOutcome(result) with nothing added. So the dialog cannot know about other cards or the host's networks. The main window has that knowledge after each search, so it should hand it to the dialog.

I'll add setSite, which stores an optional SettingsSite, and keep targetInterface from setDevice. On Apply, when a site is set, I build a FoundCard from a copy of the device plus that interface and call the site-aware SettingsRules::check overload. Without a site I keep the old single-card check, so a dialog opened without context behaves as before. If the check passes, I clear outcomeNote and, when there is a site, ask SettingsRules::outsideNote whether the outgoing settings leave site->networks. I keep the note and pass it to showOutcome when the command finishes. The note is computed before sending because it depends on what was sent, not on the reply. Clearing it on every successful Apply stops an earlier note from leaking into a later outcome. Whether showOutcome shows the note only on success still needs a look.

loadChange lays a partial SettingsChange over the form. If the change sets dhcp, that value wins. If it leaves dhcp unset but gives an address, mask or gateway, I switch to static addressing. If nothing about addressing is given, the radio buttons stay as they are. Protection works the same way, with a user name or password implying protection. A password without a repeat fills both fields with the same text. The header needs settingsrules.h in place of the forward declaration, because the dialog now holds a SettingsSite by value.

Tests should pin down several things. An IP that another listed card uses, or that this computer has, is refused with the rule's text and nothing is sent. Without setSite, the old behaviour holds. A success that moves the card outside the networks shows the note, and a later in-network success does not. loadChange infers the addressing and protection modes from the fields it is given.